When two starts happen at the same moment and the one holding the lock ends before it ever listens, the other start keeps waiting for it and then ends too. It logs that the application "is already running but does not answer", and nothing is left running. The user asked for the application and got nothing. A start that waits should notice when the instance it waits for goes away, and then run itself. The case where a lock holder listens in time should behave as it does today, and so should the case where it never listens at all.

Today forwardToRunning calls takeLock once. If the lock is heldByAnother, it hands off to askWhenListening, which probes the socket until a three-second deadline and returns, and forwardToRunning then reports true either way. It never looks at the lock again. So when the holder goes away without listening, the waiter still ends. The destructor adds a second gap. It closes lock_ before it closes the listener and unlinks the socket, so a new start can take the freed lock, probe, find the dying socket still bound, forward its reopen to an instance that is going away, and end.

I will fold the waiting into forwardToRunning itself. Each turn of the loop retakes the lock and probes. If probe finds Running or Busy, the start releases whatever lock it got and returns true. If this turn took the lock and nobody answers, the start runs and returns false. If the lock is still held by another and nobody answers, it sleeps 50 ms and tries again until the same three-second deadline, then logs "does not answer" and returns true, as before. Retrying takeLock is what lets a waiter see that the holder is gone. Keeping askWhenListening and adding a lock check inside it would split the same decision across two places, so it goes away. A small releaseLock replaces the scattered close-and-reset of lock_. In the destructor, the listener teardown moves first and releaseLock comes last, so a start that wins the lock from then on finds no listener and runs. Probing on every turn still catches an instance that listens but holds no lock, one started before the lock existed.

Edge cases to keep right: a turn can take the lock while an old lockless instance answers, and then the lock has to be released before returning true. When the lock is unavailable and nothing answers, the start runs at once. The class comment should now say that the waiter waits for the other start to listen, or to end.

In the tests, the thread and the atomic sentinel for the second start get awkward, so I will run it through std::async and read the result from a future, with a helper that asks whether it has answered yet. The existing same-moment test keeps its meaning. A new test should take the lock without listening, start a second start elsewhere, reset the first after a short pause, and expect that second start to return false, because it runs.